When saving a file fails today, nothing records why. A full disk, a read-only target, a folder where no temporary file can be created, or a rename that does not go through all end with a bare false from the atomic-file code. That leaves a user's report of "my changes were not saved" with nothing to go on. Each failed save should leave a warning in the diagnostics log under the files category. The warning should name the target path and, where the system reported one, give the cause.

Today AtomicFile fails quietly in three methods. In Begin, no temporary file descriptor can be obtained, or the existing target fails IsWritable. In Write, pwrite returns zero or an error, or the test write budget set through FailWritesAfterForTesting runs out and errno is forced to ENOSPC. In Commit, the final steps fail, the last being the rename of the temporary over the target. Each path only cleans up and returns false, so the reason is lost by the time a caller sees it. I plan one small helper in the anonymous namespace that logs a short phrase, the path and std::strerror(errno) through base::log::Warning("files"). That matches how other subsystems are starting to report their failures under their own categories.

errno is only meaningful right after the failing call, so each log has to come before anything that can overwrite it. In Commit that means before ::unlink and ::close. The read-only case is different: IsWritable is a check, not a failed system call, so errno there says nothing useful. That case gets a plain "not saved, read-only" message without strerror. In Commit I log only when failed_ is not set. A Write failure has already been reported, and logging it again would give one failure two different causes.

A test can use FailWritesAfterForTesting to force a Write failure. It should check that exactly one files warning appears, naming the target and giving ENOSPC's text, and that Commit does not add a second one. Begin with a read-only target should yield the read-only message. I still need to check that strerror's header is included.